Objects standing on a floor with baked lighting always take light from the floor's light map, even when none of the point lights baked into that map reach them. They pick up light they should not get, and they pay for texture reads their program does not need. The light map should only be read, and only add light, when one of those lights actually reaches the object.

Today the BAKED variant of the mesh fragment shader always adds the light-map term, scaled by the normal's upward part. On the renderer side, when `fromMaps` holds, any light with `l.mapped` is dropped before `reachOf` is ever called. So nothing records whether such a light touches the object, and `shadowed` has no way to tell the variants apart. A baked object with no shadow taps still gets a BAKED program, and that program samples the light map for every pixel. On a software rasteriser that is wasted work, and it also adds light from far-off lamps.

I'll keep running the reach test for mapped lights. Instead of adding them as candidates, I set `mapReaches` when one reaches the object, and I pass that flag to `shadowed`. In `shadowed`, bake only when there are taps or a mapped light reaches. Map only when baked and mapped. The light-map read then sits behind a new MAPPED define, and the variant key grows to five entries. This is better than a uniform switch, because the code's own comment asks that unused work stay out of the program. The only edge case I see: a baked object with no taps and no reaching mapped light now falls through to the plain variant, or to `mesh[1]`. Directional lights are accepted before the mapped check, so this probably assumes only point lights are ever mapped, and I should confirm that. Every caller of `shadowed` needs the new argument. A test should pin down two things: an object out of reach of every mapped light gets no light-map contribution, and one in reach still does.